The terminal front-end keeps its own private rules for whether a control is showing and whether the user can operate it. Other parts of the framework need the same answer. There should be one shared definition so the front-ends cannot drift apart on hidden tabs or disabled parents.

Today `Showing` walks from a control up through its parents. It returns false if any of them is not `Visible()`, or if any of them is a `TTabSheet` whose `TabVisible()` is false. `Usable` requires `Showing` and then walks the chain again, requiring `Enabled()` at every level. A null control counts as showing. None of this depends on the terminal, so it belongs beside the framework's other control state. I plan to move both functions into `framework/ui/ControlState.h` and drop them from this header and its source file. This header will include the new one, so code that reaches the checks through this header probably keeps compiling. Unqualified calls from inside `wdx::terminal` should still resolve, but I need to check every `terminal::Showing` and `terminal::Usable` call and requalify it. The bodies move as they are, so behaviour stays identical.

For the tests, `WaitFor` and `WaitForGone` repeat the same polling loop. I fold that loop into `WaitUntil`, which takes a predicate on the screen and a description for the failure message. Tests can then wait for conditions that a single substring cannot express. Those tests should pin down that a control on a hidden tab is neither focused nor operable, and that a control under a disabled parent cannot be used.